The "另存为" toolbar button appears in the window but does nothing, and it is even enabled when no library is open. Users cannot turn a read-only library, such as a palette .wil, into one they can edit. Saving as should ask for a name and a writable kind (.wzl, .Data or .pak), with a password when the kind uses one. It should write every image and report how many were saved. The new file then becomes the open, writable library. The button should need an open library and answer Ctrl+Shift+S. Saving over the library that is currently open must be refused, and nothing may be written.

The command table in the main window registers "另存为" on RzToolButton14 with a null handler, flags of 0 and no shortcut. Its comment says outright that the button is shown and does nothing. Because the flags are 0, the button is not tied to having a library, so the toolbar test expects it to be enabled even with nothing open. "数据转换" is in the same state, but I am leaving that one alone. Only "另存为" gets a handler now.

The gap matters most for read-only kinds. After opening a .wil, Document->Writable() is false, and the only way to work on those images is to copy them into a kind that can be written. I am giving the row a real handler, the cfNeedsLibrary flag and "Ctrl+Shift+S". Adding it to the table is enough, because the table already drives the buttons, the shortcuts and the enable state. That also changes one expectation in the toolbar test: RzToolButton14 must now be disabled when no library is open. It should not carry cfEdits, since the whole point is that it works on a library that cannot be written.

For the dialog I am using a QFileDialog in save mode with one name filter per writable kind: .wzl, .Data and .pak. The default suffix follows whichever filter is selected. The kind is settled from the name: if the typed extension already names a writable kind, that decides it. Otherwise the selected filter's extension is appended. I turn off the dialog's own overwrite confirmation, because whether a file is being replaced is only known once the kind is settled, so I ask about it myself afterwards.

The main edge case is a target that is the open library itself. Writing over the source while reading from it would destroy it, so that is refused with "不能另存为正在打开的图片库 ！！！" and nothing is written. A cancelled dialog returns early and leaves the document as it was. A protected kind such as .pak goes through the existing "素材加密" password dialog, and the password the user enters is remembered for the new file.

When the save succeeds, a message reports the image count and the native path. The document then switches to the new file. This should work the same way it does for a newly created library: the title shows the new name, the status pane resets, and the file probably goes to the top of the recent-files list. I still need to look at how the window's Open path and Document->Adopt handle that history, so that this command reuses them and does not duplicate them.

The tests should pin down several things. Ctrl+Shift+S opens a dialog titled "另存为", and rejecting it leaves FileName() unchanged. A 5-image .wil saved as a .pak with a password gives the exact success message. After that, FileName() is the .pak, Writable() is true, the title reads "new.pak - Selvane  [2021-08-18]", the status pane reads "0/5", and RememberedPassword() returns the password. Reopening the .pak with that password must validate and yield 5 images whose facts match the originals one by one. Finally, saving again onto the open .pak must show the refusal and leave the file's bytes identical. The test probably also needs ops/newfile.h for the library helpers it calls.